Several test and benchmark programs each write their own code to dlopen the library and bind its exports with dlsym. Every copy covers a different set of exports and handles a missing symbol differently: one fails, another ignores it. The copies should give way to one shared loader. Separately, in the multi-process test, the helper that builds an expected received J1708 message appends a checksum byte. The adapter's length does not count that byte, so the helper gives the wrong expected bytes and the expectation should change to match the adapter.

In this file the application side defines its own Api struct of dlsym-bound function pointers. It covers Connect, Disconnect, ConfigFilter, GetMessage, PutMessage, GetStatus, GetAdapterVersion and GetAdapterStatus. A small Bind template fills each pointer, and LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills the error with dlerror() or "an export is missing". The library test header, the USB bench and the round-trip benchmark each carry a near-copy of this, with differing member lists and differing strictness. That duplication is the cause: whenever an export is added or checked, it has to be fixed in four places.

I'd rather not pull one of the existing structs into a shared header unchanged. Each one has quirks. The library test binds ClaimAddress, ReleaseAddress and RegAddressLostCallback, and the others don't. So the shared dral_test::DralApi has to bind the union of exports and offer Load(path, &error) plus Unload(). In this file I keep the name Api as an alias, so the rest of the test needn't change. LoadLibrary keeps its signature: it calls api.Load(path, &error) and returns the api. One thing still needs a look. The caller treats an empty module as failure, so Load must leave api empty on failure the way the old code did, or the callers need checking. It is also worth confirming that DralApi rejects a missing export rather than leaving the pointer null silently, since this file used to fail on that.

The other callers move over in step. The library test calls Load and reports the error with ADD_FAILURE, and its Unload checks that Unload() returns 0. The bench passes &error instead of a reference and calls lib_.Unload(). The benchmark rig holds a DralApi member. The dlfcn.h includes should drop from files that no longer call dlopen; whether this file still needs it for anything else is worth a check.

The J1708 fix is separate but small. J1708Received currently pushes J1708Checksum(message) after the payload. The adapter's length field does not count the checksum byte, so the expected message should be the 0xFF header followed by the message alone. I also need to check whether J1708Checksum is still used elsewhere in this file, for example when building what the simulated device sends. A test should pin down that a J1708 message received through the library has exactly the message bytes and no trailing checksum, and that loading still fails with a clear error when the library path is wrong.